Formatting high-precision numbers is slow, because counting the integer digits of each value takes a full-precision base-10 logarithm, and that costs more than the rest of the formatting. The count should come out cheaper, with the same digit counts as today for every value, including ones too large for a double.

GetHPAIntegerDigits returns 0 for values below one or infinite. Otherwise it takes the absolute value, computes HPAFloor(HPALog10(x)) in full precision, converts that to double and adds one. A later step then settles the count against the power of ten itself, because a truncated logarithm of a power of ten lands just under the integer and a value just below a power of ten can round up to it. Since that correction already exists, the first estimate only needs to be close. The full-precision logarithm is the expensive part, and it buys accuracy that the correction makes redundant.

So I estimate from the nearest double: std::floor(std::log10(HPAToDouble(x))) + 1. This needs <cmath>. The double path breaks down where the conversion overflows, so I compare the converted value against the largest finite double and fall back to the full-precision path at or above it.

I am assuming the later correction handles an off-by-one in either direction. That still needs a look, because it is the assumption that makes the double estimate enough. Tests should pin down exact powers of ten, values just below them, values near the double limit, and values beyond double range.